When the panel window is hidden or minimised, changed controls stay dirty forever. The panel never goes idle, so the idle work that drives transfers stops. While the window is away, changes should still be drawn into the bitmap so everything is correct when it returns.

Today TimerTick collects the dirty rectangle and turns it into a region to repaint on the widget. The controls are actually drawn and marked clean from the paint event. A hidden or minimised window gets no paint events. So after a user change the knob stays dirty, CollectDirty keeps returning true, and the idle path is probably never reached. Transfers that rely on the idle hook to send their next request then stall. I could skip the repaint request when the window is hidden, but that leaves the controls dirty. I could clear the dirty flags without drawing, but then the bitmap is stale when the window comes back. Better is to check widget visibility and whether the window handle exists and is exposed. If not, call DrawDirty directly into the bitmap and return. That needs the QWindow include.

The test hides the window, then sets the knob value from the user. A user change asks for one extra redraw, so it ticks the timer twice. It checks the knob is no longer dirty. It also checks that a pixel inside the knob's DrawRect is non-zero in the draw bitmap, which proves the drawing really happened and the flag was not just cleared. The null window handle case must not crash.